The frequency-response plot breaks when the computed impedance values are extreme. If a sample or the marker gives an infinite resistance or reactance, or values spanning hundreds of decades, the value axis gets an infinite or nonsensical range, and the tick code can loop over absurd exponents. Wide axes also pile their decade labels on top of one another. The plot should show any finite positive values within the range of doubles. It should space its labels to the room each axis has. Callers need a way to tell beforehand whether a response can be plotted at all, rather than feeding it bad data.

Today FrequencyPlotFrame scans the samples and the marker and keeps every positive flat and cylinder resistance and reactance. It then takes floor(log10(low)) and ceil(log10(high)) as the decades of the value axis. An infinite value passes the `value > 0` test, so high becomes infinity and the top decade is infinite. If nothing is positive, low stays infinite and high stays 0. Either way the frame ends up with a meaningless y range, and the tick functions then compute exponents from it. RatioTicks has a similar weakness: it takes sqrt(frequency / marker frequency), and that ratio can overflow or underflow across a wide axis.

I will pull the scan out into ValueRange. It admits only values that are positive and finite, and it returns nothing when there are none. A new CanPlotResponse sits on top of it. It needs at least two samples and a marker frequency. The first sample frequency must be positive, the last must be finite and larger than the first, and there must be a value range. Callers can then refuse the plot up front. FrequencyPlotFrame itself still has to produce something if it is called anyway, so it falls back to a 1..1 range. The decades are clamped to those of normal doubles, -307 to 308, with the bottom at least one below the top. That keeps std::pow(10, decade) finite and nonzero. A degenerate range still gets one full decade, because the top is clamped to at least bottom+1.

I could instead sanitise inside the tick functions alone, but the frame's y range feeds the coordinate mapping as well, so clamping belongs where the range is chosen. The tick functions are hardened too. They return nothing for NaN, infinite, inverted or non-positive logarithmic ranges. PlotAxis::fraction and valueAt go through a log of the ratio when max/min overflows. That matters because a frame from 1e-307 to 1e308 has a max/min ratio that overflows.

Label crowding is the other half. An axis covering a few hundred decades cannot label each one. The tick module gains overloads of DecadeTicks and LogTicks that take a LabelRoom: the axis length in pixels plus whether labels sit side by side or stacked. Here the x axis and the top ratio axis use the area's width with SideBySide, through a small AcrossRoom helper. The y axis uses the area's height with Stacked. RatioTicks computes ratios with sqrt(frequency)/sqrt(marker frequency), so the quotient cannot overflow before the root is taken. It then maps the decade values back to frequencies as before.

Edge cases to keep in mind. A marker with no frequency is caught by CanPlotResponse. If FrequencyPlotFrame is called anyway, the marker-frequency dereference in RatioTicks still needs a look. All-zero or all-negative data give no range. Extremely small denormal values are clamped to decade -307. NaN values fail both `> 0` and `isfinite`, so they are skipped.

Tests should check that every tick function returns nothing for unshowable ranges, including ones with infinity, NaN, reversed ends and zero. They should check that thinning labels every k-th power of ten, with unlabelled ticks at a step dividing k, for roomy, wide and whole-double-range axes. Minor ticks should appear only when every decade is labelled. For this file, a frame built from data with infinite or extreme values should have finite y bounds within the clamped decades, and CanPlotResponse should reject the bad inputs listed above.